Copying or cutting selected table rows in the editor does nothing: the rows should go to the clipboard as a table of their own, and the same should happen when dragging them. Today the table-rows copy always reports that the selection was not taken, so the editor ignores table rows.

Right now CopyTableRowsToClipboard in this file ignores its range, html, cut and forDrag arguments and returns false. The header says so: the table routines "take nothing yet". The real copy needs the editing context of the main HTML view, and that only the main window has. So I give it the same treatment the picture window already gets. A function-local static std::function holds the hook, and InstallTableRowsCopy sets it. CopyTableRowsToClipboard forwards to the hook when one is set and returns false otherwise, which keeps the old "not taken" result while no hook is installed. I could have passed an EditingContext through the signature, but then every clipboard and drag caller would have to change. The hook keeps this layer free of the main window.

The main window installs the hook alongside its other built entries. It checks FileDoc and calls the context-taking overload, then clears the hook in RemoveBuiltEntryOwners so nothing points at a destroyed window. The header comment also needs updating. MoveTableRows stays a stub. A test should pin down that the call returns false with no hook, and that an installed hook gets the four arguments unchanged and its result passed back.